The platform file-locking code is scattered and duplicated. The safe writer keeps its own lock helper for temporary files. The folder lock, the replace journal and the chunk journal each call flock or fcntl directly, and each handles EINTR, busy locks and volumes without locks in its own way. Every copy has to know the same subtleties: SMB turning flock into an enforced whole-file lock, and per-process POSIX locks disappearing when any descriptor closes. I want all of these users to share one definition of how a lock is tried and what "busy" or "unsupported" means, so their behaviour stays consistent across volumes.

Today this file has its own `LockResult` enum and a `TryLock(fd, writer)` helper. On Linux, when `F_OFD_SETLK` exists, it takes an open-file-description lock on one byte at `std::numeric_limits<off_t>::max() - 1`: a write lock for the writer and a read lock for a sweep. Elsewhere it falls back to `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR. It reports Held on success, Busy on EAGAIN, EWOULDBLOCK or EACCES, and Unsupported otherwise. `CreateTemporary` retries with a new name when the lock is Busy. `RemoveAbandonedAmong` unlinks a file only when the lock is Held and the name is still the locked file, and it stops the sweep entirely on Unsupported. The long comment explains why the lock is not flock and not a classic POSIX lock.

The folder lock and the replace journal each carry their own version of the same idea. The folder lock uses `TurnLock` with `F_OFD_SETLK`/`F_OFD_GETLK` on byte 0 and does raw `flock` with hand-written errno checks. The replace journal polls `flock(LOCK_EX | LOCK_NB)` and tests only for EWOULDBLOCK. Each file decides for itself which errno means "busy" and which means "this volume has no locks", and they do not agree. The journal, for example, ignores EACCES and treats any other failure as success-like. That divergence is the real problem, more than the code size.

I'm moving all of this into one platform header. It gets a single result type with Held, Busy and Unsupported, plus a small function per purpose: the temporary-file lock, the folder lock and its turn claim, and the record lock with its liveness check. I'm not exposing a generic "lock(fd, type, byte)" primitive. Each purpose needs a different byte, type or mechanism: the far byte for temporaries, byte 0 for the folder turn, whole-file for records. Callers should not have to rediscover why. The rationale about SMB and process-owned locks belongs next to the implementation, so the comment here shrinks to a pointer to `TryTemporaryLock`. The behaviour must stay identical to today's `TryLock`: the same byte, the same read/write split, the EINTR loop, and EACCES counted as Busy. Otherwise a sweep could start removing a live writer's file.

In this file, the changes are swapping the include set and replacing the enum and call sites. `<limits>` and `<sys/file.h>` are no longer needed here, but `<fcntl.h>` stays for `open`. Every comparison in `RemoveAbandonedAmong`, including the one that collects live names, has to use the new type, or the build will tell me. While in `Begin`, I'm dropping the assignment to `m_bTargetExisted`, which only feeds the `Replace::Never` check here. I still need to check the header and the rest of the class for other readers of that member before deleting it.

Edge cases are the ones the old comment names. The writer's second descriptor for the metadata pass must still be able to write on SMB. Closing that descriptor must not drop the writer's lock. A sweep in the same process must still see a writer's lock as Busy, which OFD locks give and classic POSIX locks do not. On a volume that does not support locks, the writer keeps an unlocked file and the sweep removes nothing.

For tests, I want the following pinned down. A writer's temporary file is reported Busy to a sweep opened through a separate descriptor in the same process. After `Discard` or a closed writer descriptor, the same sweep gets Held and removes the file. A name renamed into place between the lock and the unlink is not removed. Any live name is listed when asked. The folder-lock and journal tests should keep passing unchanged, as evidence that the shared definitions did not shift their busy or unsupported handling.